The address-handling unit test file no longer matches the project's formatting rules. Several case tables use hand-made column padding, some trailing comments are out of line with their neighbours, and some lists pack many strings onto one long line. Running the formatter over the file rewrites these spots, so unrelated edits produce noisy reformatting and any formatting check fails. The file should be formatter-clean, and so should a nearby ping test that has the same comment-alignment problem. Every test case must keep its exact values and order, and no test behaviour may change.

The test file holds many table-driven cases. Examples include the dotted IPv4 text cases, the failing IPv6 strings, the hardware-address parse cases, the ordered address list, the address-pair validity rows, the classification table and the prefix-to-mask rows. Each case lists inputs next to expected results, and the layout of those lists has drifted from what the formatter produces. Some trailing comments in the IPv4 text table sit one column too far right, and some sit far out on lines that are not part of an aligned run. The IPv6 failure list and the ascending order list have many strings packed onto each line with irregular spacing. The classification table pads most address strings with spaces to line them up under a header comment.

The cause is that these tables were laid out by hand. The formatter probably aligns a trailing comment only with comments on consecutive lines. It drops manual padding inside braced initialisers. When a list does not fit its column grid, it breaks the list one element per line. So the file is not stable under the formatter, and that will keep showing up as churn in later edits.

I could protect the tables with formatter-off markers and keep the hand alignment. That would stop the churn, but it leaves regions of the file that nobody maintains automatically. It also adds a second style that every future case has to copy by hand. I would rather accept the formatter's output everywhere. The tables stay readable, because each row is still one brace-enclosed case in a fixed field order. The same goes for the ping test in the other file, where one comment is out of line with the comment on the row below it.

There are a few edge cases to watch. The classification table keeps its header comment, which names the field order: text, unspec, loop, bcast, link, priv, mcast, global. Once the padding goes, the booleans no longer sit under those labels. The header still documents the order, and the struct field names enforce it. The two long IPv6 rows in that table were never padded, so they look the same as before. The IPv6 failure list and the ascending list become one string per line. That makes the order of the ascending list, where each entry must be strictly less than the next, easier to read. The prefix-mask table is regrouped into three entries per line. The pair-validity table keeps three rows per line with tighter column spacing.

The main thing to check is that nothing in any case changes. Every string, number, boolean and expected address has to stay the same and stay in the same order. The order matters most for the ascending list, because its test compares neighbours. It also matters for the quoted and escaped strings such as the tab inside " 10 . 0 .0.\t1 " and the quoted "1.2" part, where touching a character would change what is parsed. Comments should keep their text and only move.

No new test is needed, since behaviour must not change. The existing tests should pass exactly as they did before. Running the formatter over both files afterwards should leave them untouched, which pins down that the layout is now stable.